The list controllers for the domain list and the groups sidebar currently hook their own list events (keys, double-click, drag and drop, cell painting, editing) inside their setup, with a special mode so a host can opt out. That ties each controller to one wiring, and the window cannot decide how the lists' events reach their handlers. The window should own that binding, and the controllers should only provide the handlers. The controller tests must keep working after this, with the lists wired the same way the main window wires them, so they still exercise real behaviour.

At the moment `GroupsSidebarController::setUpList` takes an `Events` argument. Unless it is `Events::Host`, it assigns the list's hooks itself: KeyDown, DoubleClick (which renames the selected group), a SortColumn that always returns true, DragReorderRows, DragOver, and both paint callbacks. It also connects Change, CellTextChange, CellLostFocus, DragExit and DropObject to its own slots. The domain list controller probably does the same. I am removing that self-binding so setUpList only configures the list: columns, editability, drag reorder, and the drop kinds it accepts, which becomes a text drop in place of a bare setAcceptDrops.

With that change, the test fixture that builds a `DomainListController` and a `GroupsSidebarController` gets lists with nothing bound. Every keystroke, double-click, drop and edit in the tests would then do nothing. The fix is for the fixture to bind the events itself, in the same way the main window binds them. It should do this right after both setUpList calls and before it counts libraryChanged and fills from the library. I considered keeping a test-only mode on the controllers that still binds internally, but that would test a wiring the window no longer uses. An explicit binding in the fixture mirrors the real host.

The binding has to match the old internal one for the groups list. That means the double-click rename returning true, sorting always refused with true, and drops going to `drop`. For the domain list it covers keyDown, doubleClick, dragReorder, dragRow, the paint callbacks, cellGotFocus, cellTextChange, cellLostFocus, and dropOnList. The DropObject lambdas take only the mime data; Qt's functor connect allows a slot that takes fewer arguments than the signal sends. The benchmark that builds a domain list also needs its paint callbacks set, or its repaint timing stops including the row colours and icon. The main window's own binding still needs a look to confirm it matches.

The existing tests should keep pinning behaviour through the bound events. Keys on the groups list, and Return or Backspace on the domain list, should still act. Renaming by double-click and editing cells should still change the library and bump changedCount. Drag reorder and drops of text onto the groups list should still work, and DragExit should clear the drop marks.